When a fit puts a new report on the graph, the report can land on top of the legends. It is placed under the last curve's legend rectangle as recorded at the last drawing. That record is wrong when the graph was never drawn, a legend was moved or its font grew, or curves were added (including the new fit curve). The new report should sit below the legend box as it will actually be drawn, left-aligned with the legends.

Today PutReportOnGraph takes the last curve's stored legend_rect and puts the report just below it, offset by kReportOffset. If there are no curves it uses a fallback position. That stored rectangle only reflects the last drawing. On a graph never drawn, after a legend is dragged or its font enlarged, or once the fit curve and other curves are appended, it no longer matches where the legends will be drawn, so the report overlaps them. The fix is to measure the layout instead of trusting the stored one. I'll let the session hold a borrowed DcContext via SetLegendContext; the sheet creates a small image DC for its lifetime and clears it in its destructor. On that context I run pl_check, which assigns legend texts and fonts to the curves, the new fit curve included. If the check leaves busy at zero I run pl_layout_legends, then place the report below hit_legend_box, aligned with the first curve that has a legend.

Edge cases: no context, or a failed check, keeps the old under-last-legend behaviour. If no legend is laid out, the report goes to a frame corner: top-left, or top-right when a curve's first point would be covered. To decide that I measure a probe copy of the report with pl_draw_text against first points, using a small clearance. Tests should draw the graph and assert the report is below and clear of the box and every legend, 3 pixels left of the box, across those cases.